A sound whose pitch is set to 0 is stopped and dropped with "pitch must be above 0". That breaks the common effect of sliding a looping sound's pitch down to 0 and back up: the sound is gone once it reaches 0. Pitch 0 should be accepted, and the sound should keep playing when the pitch rises again. Very large pitches should also be held rather than breaking playback. Negative pitches and NaN should still be refused, each with a single log message.

Right now audio_pitch_playable returns pitch > 0.0f. Three places use it: audio_play_source refuses a new sound with "pitch must be above 0", audio_update_source stops a live source and marks it finished, and update_live_entry logs "stopped" with the same text. The rule was meant to keep a 0-pitch sound from freezing its current sample in the mix forever. But it mixes up two things: what a script may ask for and what the mixer can play. I want to split them. The check becomes audio_pitch_valid, pitch >= 0.0f, which is false for negatives and for NaN. apply_placement then clamps the pitch it hands to AL_PITCH between 1/4096 and 255. The mixer steps through a sound in 4096ths of a sample and moves at most 255 whole samples per output sample, so at 0 the sound creeps forward very slowly instead of stalling, and infinity is held at 255. The refusal text should live in one shared constant so both callers log the same message. I also need to update the header comments to match.

The test should cover three things. First, a looping sound slid down to 0, then pushed to an infinite pitch, then brought back, should still be playing and near 440 Hz at the end. Second, the negative and NaN keys should each be reported exactly once. Third, the earlier jump-tone timing should still hold.